Today a file's text is decoded as it is read only when it has a UTF-16 byte-order mark. A file without a mark in a legacy encoding, such as windows-1252, is searched as raw bytes, so its matches and lines come out wrong. The block reader should decode such files into UTF-8 piece by piece, the same way it handles UTF-16. It should also keep track of whether each file's text would encode back to its original bytes.

Right now Utf16Decoder and LegacyDecoder are two unrelated classes. Both have the same three members: Decode appends the UTF-8 of a piece, Finish turns whatever is still waiting into U+FFFD, and exact tells whether the text would encode back to the same bytes. The block reader needs to hold one decoder and not care which kind it has. It picks UTF-16 from the mark, or a legacy encoding from the first block when there is no mark. One way would be to let the reader keep an optional of each type and branch on every read. That duplicates the read path, and it gets worse with each new encoding. So I'm adding a small abstract PieceDecoder with those three virtuals. The comments that were on LegacyDecoder move to the interface. Both classes derive from it as final and override. A factory can then return a unique_ptr to the interface, or null when the text is read as it is.

Utf16Decoder's own comment should still say what it treats as short at the end: an odd byte or a lone high surrogate. The interface only says "a character cut short". Because the base class is deleted through a pointer, it needs a virtual destructor. Tests should check three things. First, both decoders still give the same output when the text is cut at any piece size. Second, a cut character at Finish becomes U+FFFD and clears exact. Third, using a decoder through the interface behaves the same as calling it directly.